The drag sampler still speaks in COLORREF, a Windows-style packed colour. This forces the header to include the colour-text helpers, and every sample converts Qt's QRgb into that form. Its members also use trailing-underscore names, unlike the capitalised members of the sampler window. The sampler should report and store colours as plain QRgb and follow the window's naming style. Behaviour must stay the same.

Today DragSampler builds its starting colour from the button face with MakeColorRef. After a successful copySourceRect it converts the centre pixel of capture_ the same way, and on failure it stores 0xFFFFFFFF. The header includes sampling/color_texts.h only to get COLORREF. The window is being reworked so that a sampling session owns the sampler, and it already deals in QRgb and Qt images, so the COLORREF detour earns nothing. I will make sample, currentColor and Shown::color QRgb. The constructor can take buttonFace directly, and the centre pixel needs no repacking. I swap the include for QRgb. I rename the members to Screen, Face, CurrentColor, CaptureBuffer, Part and Radius, to match the window's Controls and ZoomList.

One catch: a COLORREF built from RGB has a zero top byte, but a QRgb read with pixel() on Format_RGB32 carries 0xFF alpha. Any caller that compares or formats currentColor needs checking, especially the colour texts, which probably took a COLORREF. The no-screen value stays all bits set, so it reads as opaque white either way. Tests should pin down these cases: the initial colour equals the button face; a sample returns the centre pixel's QRgb; an unread point gives 0xFFFFFFFF; restore brings back both the colour and the capture.